The PulseAudio loopback tests read the fixture's state file, a file of key=value lines, in two places. The shared helper takes its path only from the TAMBLOR_PULSE_STATE environment variable. The server-loss test starts its own fixture into a temporary directory, so it can't use that helper and carries an inline copy of the same parsing loop. The parsing should live in one place and work for any state file, so the two tests can't drift apart. The server-loss test should still fail clearly when its state file can't be read.

Right now `readState()` calls `getenv("TAMBLOR_PULSE_STATE")` itself. If the variable is unset it returns an empty map. Otherwise it opens the file and splits each line at the first '=' into key and value. `PulseServerLoss` needs the same parsing for a state file it creates under a `QTemporaryDir`. Because the helper is tied to the environment variable, that test copies the open-and-split loop inline.

I'll make `readState` take the path as an argument and keep the parsing as it is. The fixture's `SetUp` passes `qEnvironmentVariable("TAMBLOR_PULSE_STATE")`. An unset variable then becomes an empty QString, the open fails, and the map comes back empty, which matches today's result. I could instead set the environment variable inside the server-loss test and call the old helper. That would leave process-wide state behind and make one test depend on another, so a path parameter is cleaner. I'll add a short comment saying the function returns an empty map when the file cannot be read.

One thing changes. The inline version asserted `f.open` directly, and the helper hides a failed open behind an empty map. So the server-loss test should assert that the returned map isn't empty before it uses server, source and sink. That check also catches a file that opens but holds no usable lines. `SetUp` keeps its existing assertion that `state["server"]` is non-empty, so it still reports a missing server as a failure rather than a skip.